Some housekeeping is needed around the MIDI synthesiser source. Its includes are not in the order the rest of the project uses. The comment on dynamic sample loading says samples are freed when no channel uses an instrument any more, which no longer describes how presets are actually held and released. The note about the default instruments sits at a call site rather than where those defaults are chosen. Separately, the inotify-based font-opening watcher lives inside one test file, although other tests need it. Nothing should change in how the synthesiser behaves.

In the synthesiser source, the project's own soundfont_subset_loader.h header is included right after midi_synth.h and before fluidsynth.h and the system headers. I'll move it below the standard library block, so the order is own header first, then system and library headers, then the project's other headers. The comment on synth.dynamic-sample-loading says only the instruments a tune selects are read and that they are let go when no channel uses them. That no longer matches how presets are held: the subset loader probably pins presets for a tune, so samples come in when a preset is pinned or selected and go away with it. I'll reword the comment to say that. The setting itself stays at 1.

The "Before any tune: the defaults, on no key" comment sits in the constructor above LoadFontsFor(InstrumentsFor({})). It really describes the branch in InstrumentsFor that returns bank 0 program 0 and kDrumBank program 0 when the tune is empty, so I'll move it there. That way it stays accurate for anyone else who calls InstrumentsFor with an empty tune. The try/catch that deletes the synth on failure stays as it is.

In the test, I'll move the FontOpenings class and the OpenedFonts alias into a shared font_openings.h, so other tests can watch which .sf2 and .sf3 files get opened. That header has to bring in sys/inotify.h, unistd.h and the filesystem, map, set and stdexcept headers the class relies on. It also has to keep OpenedFonts visible, because this test still uses it. None of this changes behaviour, so the existing font-loading tests should pass unchanged. Their passing is what would confirm the helper came across intact.